Over SDL 3 (sdl2-compat), a newly shown window should reliably end up with its frame where Windows would put it, and the user's own moves should stand once it has landed. Today the placement check also runs as window events arrive, so how often each window is checked is uneven and hard to reason about.

Right now a window being placed is checked from two places. `KeepFramesInPlace` looks at all such windows, and `HandleWindow` also calls `KeepFrameInPlace` on every `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_MOVED`. Each window gets only `kPlacingChecks` looks, counted down in `placing`. So a burst of exposes or moves, including the move that follows our own `SDL_SetWindowPosition`, probably spends those looks early, perhaps before the desktop has framed the window. I want one schedule: after each batch of events and every `kPlacingPeriodMs` while the loop waits. That means dropping the per-event calls and making `KeepFrameInPlace` file-local in an anonymous namespace next to `KeepFramesInPlace`. Its header declaration goes, and the header comment should describe that single schedule.

The predicate `PlacesByClientArea` also gates the release-before-motion workaround in `HandleButton`, which has nothing to do with placing. Its real meaning is that SDL 3 runs underneath (patch 50 or later, or major above 2). I'll rename it `OverSdl3` and update its callers, including `ShowNativeWindow`. A test should pin down three things over sdl2-compat: a shown window's frame lands at `frameX`/`frameY` despite many expose events, a later user move is not undone, and a quick-flick release is still reported correctly.